The Marshall test grid's column titles (names, units, formulas) scroll out of view as soon as the user moves down to a group. They should stay frozen above the groups. The test window's spin buttons should then bring group after group of the Marshall grid right under those titles, down as far as the plant's standard test and back up again. When the back calculation closes, the grid should rest on the first group. Without this, the user steps through the groups without seeing which column is which.

The Marshall form's grid, vaSpread12, is gaining frozen title rows, and each step is meant to open on its own tests right under them. The back-calculation flow also drives that grid from the test window: the window's UpDown1 spin control moves through the groups. Until now the tests checked that the grid opened at TopRow 1 with the titles at the very top. No test checks where the spin buttons leave the grid once the titles are frozen. With frozen rows, a bare TopRow value no longer says whether a group sits right under the titles. Setting TopRow to 1 may well land on the first scrolling row instead, so TopRow alone is a weak check.

So in the back-calculation test, while the test window is up and after the screenshots, I check what is drawn rather than a row number. I use the shared ShowsUnderFrozenRows helper from the new DrawnCell support header, which the other form tests use as well. Before any click, the first specimen of group 0 should show under the titles. The test then clicks the DownButton twelve times, reaching "as far as the plant's standard test", and expects kMarshallPlantStandardGroup's first specimen right under the titles. I probably need to confirm whether twelve clicks overshoot and clamp or land exactly on that group. Two UpButton clicks should then show kMarshallStandardGroup. Reaching the spin control's buttons needs QToolButton and the UpDown header.

After the back calculation finishes and FormMrs is hidden, the grid should rest on the first group. I pin that with TopRow equal to SpecimenRow(0, 0), so that scrolling done through the test window does not stay behind for the next opening. The other assertions in this test, on the registry band, the reshaped curve and the question count, stay as they are.